7z archives encrypted with 7zAES cannot be opened at all. An encrypted header or an encrypted folder is always refused as needing a password, even when the host supplies passwords. Encrypted archives should open and extract with a supplied password. Without one, they should still be refused clearly.

The folder reader today builds its stage chain from the coders of a folder. It knows Copy, LZMA, LZMA2, Deflate, Deflate64, BZip2 and the liblzma filters. Any other method falls to refuse with an unsupported reason. An encrypted folder never gets a stage. Extraction's folderFailure refuses it up front, and the header path's Refusal refuses an encrypted encoded header. To decode one, FolderReader has to accept a password and pass it down to the StageBuilder. There, Method::Aes becomes a real stage built by MakeAesStage, which probably needs its own new file. I make the password an optional `const std::string*` with a null default. That keeps existing callers that pass no password unchanged, and null keeps meaning "no password", which still refuses with kErrEncrypted.

Extraction also needs the pointer, and folderFailure should refuse only when none is given. For the header, I split decoding from planning so each host password can be tried in turn. The first one whose decoded header passes the check wins. If none passes, it is a wrong-password failure; if there are none at all, it is the encrypted failure. Tests should cover a null password refusing, a correct one decoding, and a wrong one failing the header CRC.